A generated scroller box always has the fixed pixel width from the project, so on narrow or resizing pages it either overflows or leaves gaps. Add a project option that makes the box fit the page width and lay its messages out to match.

Right now addOptionScripts appends the option scripts after the runtime's last statement. When LightMotion is on, its scheduler script goes first. When AccessibleBox is on, its script goes next so it can hold whichever scheduler runs the steps. The host page's embed snippet writes the frame with the fixed width from typed(record.width), and its loader script writes the spagensbrd/spagens divs with the fixed width from innerSize(record.width). Nothing lets the box follow the page width. I'm adding a FitPageWidth option. HostPage gives the iframe a frame style and uses separate outer and inner widths for the two divs in the non-IE branch.

On the generator side, the fit script has to run last. It lays the messages out again, and it needs both the light scheduler and the accessible box to have started already. So I append it after AccessibleBox and update the ordering comment. I could fold the fit code into one of the existing scripts, but that would tie it to options it doesn't depend on. A test should pin down that the script appears only when the option is on. It should also check that the script comes after the other two when all three options are enabled, and that output is unchanged when the option is off.